The live connection-list test under Xvfb waits a fixed three seconds for the host-name lookups to come back before sending more traffic. On a slow or loaded machine that is too short, and on a fast one it is wasted time. The test should proceed as soon as the answers are actually known: a name for the peer and none for the local address.

Right now the test waits with waitUntil until the rows reach some expected state, then calls spin(3000) on the assumption that the resolver has answered by then. Nothing checks that it has, so the later expectations about names in the list depend on timing. The driver's dump is now extended with "answered <address> <name, or - for none>" lines taken from the counting resolver's answer handler. That gives me something concrete to poll. The sibling tests are dropping their fixed spins for condition waits in the same way, so this fits the pattern.

I replace the spin with a waitUntil of up to 30000 ms. It re-reads dumpRows(root) and requires both "answered <peer> <kPeerName>" and "answered <local> -". Checking the local address's "-" matters because the test is also about a lookup that finds no name, so that answer has to be present as well. It is an EXPECT rather than an ASSERT and streams the rows on failure, matching the wait just before it. Rows is reassigned on every try, so the message shows the latest dump.